When a draws file is imported or appended into a lottery history, the dates each row carries are thrown away. Only the draws' numbers and balls survive. Users want those dates kept beside the history, so that a later json listing of the draws can show each draw's date. If the dates cannot be saved, the user should be told so.

Today TImport keeps Draws, MainBalls and Places, the line each draw came from. TakeDraws never copies a row's date, so nothing downstream has one to store. I'll add a Dates vector that TakeDraws fills in step with Draws and Places, and an invalid QDate where a row gives no readable date. I'll also add a header function, ImportedDates, that turns those into a TDrawDates keyed by each draw's number in the history. I key by the history number and not by file position because the plan renumbers draws. The number is front() plus plan.Renumber, and I skip any result below 1. The loop runs up to plan.From plus NewCount, capped by Dates' size, so rows the history already holds get their dates too.

The dates must be taken before WithNewDraws, because that moves the import's draws out. So all three callers, the GUI import and the two CLI paths, compute them first. They call AddDrawDates only after a successful save, and they report when it fails. Tests should cover renumbering, invalid dates being skipped, and dates on already-held draws.